The on-screen faders and knobs in the main window only move when the hardware controller moves them. When the app starts with stored mix levels, or when the sound panel changes a level, the drawn controls still show stale positions, so the surface misrepresents the real mix. Faders 1–4 (master, reverb, chorus, drums) and knobs 1–2 (keys volume and pan) should always show the level the sound actually has, from startup onward and whoever changes it. Knobs 3–8 and other faders set nothing and should stay where the controller left them.

Today `Instrument::onKnob` hard-codes knob 0 to `Engine::KeysVolume` and knob 1 to `Engine::KeysPan`. `onFader` relies on the fact that faders 0–3 line up with the first four `Engine::Level` values and casts the index straight to a level. Anything else falls back to the generic knob or fader text on the display. The mapping only runs from control to level, and it is buried in these handlers. So the window has no way to ask which drawn control belongs to a level when the engine reports a change. That is why the view never follows levels set from elsewhere.

I want the mapping in one place and usable in both directions. I'll put two small constexpr tables in the anonymous namespace: faders map to Master, Reverb, Chorus and Drums, and knobs map to KeysVolume and KeysPan. Two templates do the lookups, one from index to level and one from level to index, and both return -1 where nothing matches. Four static functions on `Instrument` expose them: `levelOfFader`, `levelOfKnob`, `faderOfLevel` and `knobOfLevel`. They use plain ints so callers can pass an enum or a loop counter. I prefer explicit tables to the existing cast trick, because the cast silently depends on enum order and cannot express the knobs at all. With the tables, `onKnob` and `onFader` reduce to one lookup, a `setLevel` when the level is known, and a display name from `levelName` or the fallback text. Bounds are checked as `control >= 0 && control < N`, so negative or out-of-range indices still get the generic text and set nothing.

The main window then needs a helper that takes a level and value and moves the matching drawn fader, or else the matching knob. It connects that helper to the engine's `levelChanged` signal and also runs it once for every level up to `levelCount` at startup, so the stored settings show straight away. That window code needs to include the audio engine header. A level with no control simply does nothing.

A test should store a master level and a keys pan level in settings, build the instrument and window, and check that fader 0 and knob 1 show those values. It should then set reverb and keys volume directly on the engine and check that fader 1 and knob 0 follow. Setting keys volume above range, for example 140, should appear as 127, which means the drawn value comes from the engine's clamped level and not the raw request. The test should also check that knob 2 stays at 0, and clean up the settings afterward.